When the user resizes the term or graph window by its edge, the parameter windows arranged beside the graph stay where they were. They then overlap the graph or leave a gap. While parameter windows are arranged, they should follow the new edge. Windows the user has chosen not to arrange must stay where they are.

Today the event filter in Mother only reads the new term or graph geometry back into state.layout when one of those subwindows changes. Nothing re-arranges the parameter windows afterwards, so their left edge keeps the old graph right edge. mainResized already handles the main window itself. I want a small counterpart, childResized, that runs on a Resize of termSub_ or graphSub_. It should skip the case where applying_ is set, so that our own layout changes do not trigger it, and it should wait until paras_ exists. When state.menu.pardock is on, it calls arrangepara with paramFrame, the same routine the arrangement already uses, rather than shifting each window by a delta. Then it reports Change::Parameters. When pardock is off it returns without doing anything and without reporting a change.

The model test should narrow the graph by 3000 twips. The first parameter window's left edge should then drop by exactly 3000, and the only recorded change should be Parameters. After pardock is turned off and the graph is widened again, the window must stay put. A Qt test should cover both growing and shrinking the graph and resizing the term window. It should also check that a window the user moved away snaps back on the next resize.